The editor knows its level formats only as three hard-coded endings: .dat, .cw and .lvl. Adding a format, such as schematics, means editing name handling, messages and loading separately in each place. Each part should instead draw on a single list of formats, so that any new format is recognised everywhere at once.

FormEndingOf loops over the three constants LevelFileEnding, ClassicWorldEnding and ServerMapEnding from the level-names header. It returns the first one the name ends with, in any letter case, and an empty view if none match. The same endings are also named in LevelName's IsClassicWorld and IsServerMap helpers and in the fixed NotAnyLevelMessage. That is why a fourth format has no single place to be registered. I am moving the format knowledge into a formats module that has a table of formats, LevelFormats(), where each row carries its Ending. I could add a fourth constant to the loop instead, but that keeps the list scattered across files.

FormEndingOf now walks that table and returns format.Ending, so the result is still spelled as the row spells it. The header_template include moves to formats/ along with it. The table order matters if one ending could be a suffix of another, so I should check that. Tests should pin .dat, .cw and .lvl in mixed case, a name with no known ending returning empty, and any newly listed ending, such as a schematic one, being recognised.